When the CLI generate command runs and the metadata injector fails on one or more FLV videos, the run still ends with the success exit code. A script calling it cannot tell that anything went wrong. The command should still print its result, but its exit status should be distinct and the failing videos should be named at the end of standard error.

Right now `GenerateCommand::run` prints the snapshot's `EmbedCode` and `UploadInstructions` and then always returns `Completed`. `CliViews::showInjection` reports an injector failure on standard error and lets the run go on, so that report gets buried in the injector's streamed output, and the exit code says nothing about it. I don't want to abort the run on the first failure, because the rest of the output is still useful. Instead I'll have `CliViews` keep a `failedInjections` list, in injection order, covering both an injector that could not start and one that ended with an error. After printing the result, if that list is non-empty, I'll return a new exit code, `InjectionsFailed = 3`. It sits beside `Completed`, `Failed` and `Stopped` and is documented in the header.

Before returning, I'll flush stdout and then print one line through `printError` giving the count and the comma-joined names. That line comes last, so a script can read it from the end of stderr. Printing it any earlier would let injector output land after it. When no injection fails, the behaviour stays exactly as it is now. A test should run a failing injector and check three things: exit code 3, the result still printed on stdout, and the failed video named on the final stderr line. It should also check that a clean run still exits 0.